The data file maker builds its stratum and sample queries by first looking for the nearest stratum-or-global (or sample) layer above the observation layer. Right now that lookup is written out twice, once in each query builder, each with its own try/catch. The stratum file also carries a private number-to-text helper for the area factor, apart from the host's standard conversion. The same logic should live in one place and the shared host conversion should be used, so that the two queries cannot drift apart. The generated SQL and the log messages must stay exactly as they are.

MakeStrQuery and MakeSmpQuery open the same way. Each fetches the observation layer with LayerList().Item, calls GetParentLayer with a type list (kStratumOrGlobalTypes or kSampleTypes), runs Required on both the layer and the parent, and takes the parent's Name(). Any exception clears the name. An empty name then leads to a LogAdd and a false return. The type list and the log text are the only real differences. A private NumberToText in the stratum file also wraps std::to_chars to produce the shortest round-tripping text for area_factor before passing it to FormatSqlNumber.

I'll move the lookup into a member of Impl, ParentLayerName(strObsLayerName, types), and declare it next to AppendLayerFields and JoinToParent. It belongs on Impl because it needs LayerList(), and a free function would need that passed in. It returns "" on any exception, which keeps the current behaviour. Each caller keeps its own empty check and its own log message, so the messages don't change. I could have the helper do the logging too, but the two messages differ, so that stays with the callers. For the area factor I'll drop NumberToText and <charconv> and use host::ToText(host::Value(area_factor)). I still need to confirm that ToText formats a double as the shortest exact text with a point as the decimal separator. If it doesn't, the SQL text will change.

A few other things get cleaned up at the same time. The header has a stray free RunLog() declaration, and the input file maker has an unused RunLog() member. The header's include of host/log.h looks like it only served those. I need to check that nothing else still calls either one before removing them.

Tests should cover several cases. An observation layer with a stratum or global parent should give that parent's name. A missing layer, or a layer with no matching parent, should give "" and produce the existing log line. MakeSmpQuery should do the same with sample types. The STR_AREA expression should be checked for factors such as 0.1, 2.5, and whole numbers like 10000. A factor of 0 must still leave out the multiplication.